At the window's design size of 753 × 520, and when it is made wider, some parts of the window may not fit their panels: a control, or a piece inside one such as a scroll bar, can run past the edge of its parent and get cut off. The same can happen once the two article panes fill with text and show scroll bars. Nothing catches this today. I want a check that fails whenever any shown part of the window sticks out of its parent, and that names the part, so layout regressions are found before users see clipped controls.

The window tests cover things like the update timer being armed once at start-up. Nothing looks at geometry. A clipped control only shows up on screen, and it is easy to miss when it appears only at one width or only after scroll bars come in. The check has to look at every widget under the window, not just the named controls, because the clipped piece is often an inner part such as a viewport or scroll bar. So I walk findChildren<QWidget*>() and test that the parent's rect() contains each child's geometry(). I skip widgets that are not visible to the window, separate windows such as popups, and widgets with an empty size, since none of these can be cut off on screen.

The sizes matter. I check 753 × 520, then 801 × 520, then 753 × 520 again, so a layout that grows but fails to shrink back is also caught. I assert that the window really takes the requested size. A minimum size or the window manager could refuse it, and then the check would prove nothing. After the resizes I fill both rchArticle1 and rchArticle2 through SetText with two hundred lines of \r\n-terminated text. That makes the vertical scroll bars appear, processes events, and runs the check once more.

To keep failures readable, each offender is reported as a path built from object names, falling back to the class name when a widget has no name, along with its position, its size and its parent's size. I compare the collected list against an empty vector so gtest prints every offender at once. If the check fails on the current layout, the layout itself will need fixing. Which panels overflow still needs a look.